Rendering a whole trajectory with `render --all` is silent until it finishes, which can take a long time for many frames. It then says nothing about what it produced, not even how many pictures were written or under which names. Every run outside a desktop session also prints Qt's own notes, such as the missing XDG_RUNTIME_DIR, which look like errors of the tool. I want visible progress while a series is drawn when someone is watching a terminal, without flooding logs or pipes. I want one closing line saying how many pictures were written and which file names they span. Qt's chatter should go; its real errors should stay.

Today `renderCommand` loops over the frames for `--all`. For each one it redraws into the picture, saves it under `seriesFileName(options.output, k, digits)` and folds the result into `allWritten`. The exit status is the only thing that reports anything, and a failed save is not counted. Separately, `makeApplication` starts a QGuiApplication on the offscreen platform without touching Qt's message handling. So every debug, info and warning note Qt emits lands on the error stream next to the tool's own messages.

For the Qt noise, I plan to install a message handler in `makeApplication`, just before the application is built and only when we are the ones creating it. It drops everything except critical and fatal messages and prefixes those with "tessaly-cli render:", so they read as the tool's errors. I prefer filtering by type to matching specific texts like the XDG_RUNTIME_DIR note. Font and platform notes vary by machine, and a text list would always lag behind.

For progress, I'll write a small helper kept local to the file. It checks once with `isatty(STDERR_FILENO)` whether the error stream is a terminal, which needs `<unistd.h>`. On a terminal it rewrites a "\rpicture K of N" line, where K counts from 1, before each frame is drawn. Sending carriage-return updates into a log file or a pipe would leave one junk line per frame, so off a terminal it prints nothing. The updates are throttled to at most one per 100 ms with `steady_clock`, but the first call always shows because nothing has been shown yet. That way a fast series does not spend its time flushing stderr. The helper remembers the widest line it printed. Before the closing line it blanks that many columns and returns the cursor, so a shorter final line does not leave digits of the last progress line behind.

The closing line goes to standard output, because it is the command's result rather than a diagnostic. It reads "wrote W of N pictures, FIRST to LAST", where FIRST and LAST come from `seriesFileName` for 0 and for the last index reached. To give a real count, the boolean becomes an integer `written`. The exit status keeps its meaning: 0 only when `written` equals `frames.count()`. The line is printed even when some saves failed, so the user sees how many went missing. One thing needs a look: whether an empty frame list can reach this loop. With no frames, k stays 0 and the last name would be built from index -1.

The help text for `--all` has to say this too. It should note that progress appears on the error stream when that is a terminal, and that the command ends with one line describing what was written. That keeps the behaviour discoverable and explains why a piped run shows only the summary.

Tests should pin down the exact closing line on standard output for a small series, including the first and last padded names. They should check that a run with stderr redirected to a file or pipe gets no progress text or carriage returns there. A series where one save fails should still print its count and exit with 1. A normal run without a display should leave the error stream free of Qt's warning notes.